The installer window tests that need another program's install lock each build it by hand: they create a lock file, open it, take a write lock with fcntl and close the descriptor at the end of the test. The same setup is copied into the render test. Because the descriptor is closed by a bare call at the end, any failing assertion before that point leaves the lock held. A timer that lets go of the lock can also fire after the window is gone. Tests should hold and release such a lock through one shared, self-cleaning helper.

Today ClosingWhileItWaitsEndsTheWaitAndInstallsNothing and AnotherProgramsLockIsWaitedForAWhile each write an empty "lock" file in the test folder, open it with O_RDWR | O_CLOEXEC, fill a struct flock with F_WRLCK and assert that F_SETLK succeeds. They end with a plain ::close. The render test EveryStateOfTheWindow does the same thing. In the waiting test the lock is reopened on every loop iteration. In the "released" case a QTimer::singleShot with no context object closes the descriptor after 300 ms, capturing the int by value. In the other branch it is closed by hand after the reason check.

The weak points come from that manual handling. An ASSERT_TRUE that fails returns from the test body, so the trailing ::close never runs and the lock outlives the test. The timer is worse. If an assertion bails out of an iteration early, the lambda can still fire later. By then the number it closes may belong to something else, such as the next iteration's lock or a descriptor Qt opened. The return of ::open is also never checked on its own; a failed open only shows up as a failed fcntl.

I want a small RAII type in the shared test helper header next to WriteFile and OtherArchitecture. It writes the empty file, opens it, takes the write lock, and throws if either step fails. It exposes Path() for WatchLocks and Release() for tests that let go early. The destructor calls Release, and Release sets the descriptor to -1 after closing, so a release followed by destruction closes only once. I delete copying so two objects never close the same descriptor. The fcntl and unistd includes then move into that header, and the test files drop theirs. I keep the tests' own assertions, such as the 1500 ms wait and the expected reasons, as they are.

For the timer I pass &window as the context object and capture the lock by reference. The window is declared after the lock in the loop body, so it is destroyed first, and Qt drops the pending call with it. The lambda therefore never touches a lock that no longer exists. Each iteration builds a fresh lock on the same path. WriteFile just truncates the existing file, and the previous iteration's lock is already released by its destructor, so F_SETLK succeeds again.

What the tests must still pin down is unchanged. With the lock held the whole time, the installer is not elevated and reports the waiting-failed reason. When it is let go after 300 ms, the installer goes ahead. In the closing test, with c.locked, the wait ends when the window closes and nothing is installed. The render test should produce the same locked-state image using lock.Path().